Adding maps by dropping or pasting has three problems. When a pack holds many bad entries, the report box lists every name and every skipped entry, so it grows taller than the screen. A skipped archive entry whose parts use different character sets is garbled as a whole. Skip reasons that were added after "unreadable" do not get their own text yet. A drop from Explorer also keeps Explorer frozen until the whole import is done. The box should stay readable and still give the full list on request, and the program the drop came from should be released at once.

Right now `addMaps` builds one string. It holds the count heading, every added name joined with ", ", and then under the "skipped" line one line per `report.skipped` entry. Each entry is `toDisplay(skipped.what)` plus the text at `kFirstSkipReason + reason`, and the whole string goes to `m_env.showMessage`. Nothing limits its length. A pack with fifty hostile entries gives a box with fifty-odd lines, and a long name makes it as wide as the name. The skip reason lookup assumes every reason follows `kFirstSkipReason` in a row. The static_assert only covers reasons up to `Unreadable`, and line 38 is already the INI editor's charset line. So `SkipReason::TooLittleRoom` and any reason after it would pick up a wrong line. The later reasons need their own lines after it (`kTooLittleRoom`, then `kMoreLines`) and a lookup that maps reason numbers onto both ranges. `importText` also has to pick its built-in German text from the right table.

For the box, I show at most 20 names and at most 20 skipped entries. Beyond that I add a counted "… and %1 more" line. The full lists go into the message box's details. `showMessage` therefore gets a `details` argument. It defaults to empty, so other callers don't change, and the real environment passes it to `setDetailedText`. The test and headless environments need the new signature, and the test one should record the details. I only fill in details when either list is over the limit, so small reports keep a plain box. Each shown name and entry is also cut in the middle to 120 characters and an ellipsis. The start of a name and its extension both tend to matter, so cutting in the middle keeps both. The details keep the full text.

The garbling comes from decoding the whole `what` string at once. It joins folder names, an archive name and an entry name, and these can come from different encodings. I split it at '/', '\\' and ": " and decode each part on its own, keeping the separators as they are. That way a strange entry name cannot spoil the archive name in front of it. The loop has to handle the end of the string and the two-character separator without skipping a byte.

The drop currently runs `FormDragDrop` synchronously inside `dropEvent`. Explorer waits for the drop to return, so it hangs for the whole copy and also while our message box is open. I accept the drop and queue the work with a zero-delay `QTimer::singleShot`, using the form as the context object. The mime data must not outlive the event, so I take the local paths from it right away and capture that vector, not the pointer. `FormDragDrop` then has no reason to exist, and it comes out of the header as well. `runGuarded` still wraps `addMaps` inside the queued call, so errors are reported as they were before.

The language files probably need lines 39 and 40 added in each language, with "%1" in the "more" line. That still needs a look.

Tests should pin down the following. Right after `drop` returns, the new-maps folder is still empty, and the message arrives later, which needs `QTRY_COMPARE` and not a plain compare. The missing-folder error also arrives later now. For a zip with 50 entries that escape their folder plus one good one, the box has the heading, a blank line, the "Skipped:" line, 20 entries and "… and 30 more". Its fourth line is the first hostile entry. The details contain "DM-Kept" and the last hostile entry, DM-149.